In C3DSceneViewModelBase, the public type aliases RegionBeingEnteredSource, SelectionEvent and SinkPtr, and the non-const overload of Get3dVisualizationSink, have no doc comments. Other members do. Readers of this exported header cannot tell what each one represents or who is meant to use the mutable getter.

The class already documents its constructor, Set3dVisualizationSink and the const Get3dVisualizationSink, which is described as the sink the scene renders into and empty until one is set. The three public aliases have no comments. The non-const overload returning a TProperty<SinkPtr>& is also undocumented. Because the class is exported with ORX2_COMMON_EXPORT, other modules read this header, and the missing notes leave gaps. I add a short /// line to each, in the same brief style as the existing comments. RegionBeingEnteredSource is the source for the region being entered, as the interface exposes it. SelectionEvent is the signal for a selected region. SinkPtr is the shared pointer to the renderer's sink.

The key point for the mutable getter is that it returns the same property as the const one, but in a settable form meant for the host's code. Callers should not treat it as a second, separate store. Nothing about behaviour changes, since these are comments only. No test is needed beyond making sure the header still compiles.